When the host application refuses to open a plug-in's modal dialog, the command that asked for it silently does nothing. The user is left thinking the menu item is broken. Instead, the user should be told plainly that the dialog could not be opened and why.

Right now runModalDialog calls xt::calls::OpenDialog and returns whether it gave zero. A refusal just comes back as false. The commands that open dialogs, such as Threadix's link dialog and the Trimora settings, probably stop at that point and change nothing. The user sees no response, so the command looks dead. Every dialog goes through this one helper, so telling the user here covers all plug-ins at once. Adding a message to each caller would risk some being missed. I'll show a WarningBox with a fixed message declared next to runModalDialog in the header, so tests can compare against it. I'll also note in the doc comment that the user is told. The helper keeps returning false, so callers still bail out.

Tests should pin down that a failing OpenDialog leaves the chains unlinked and produces exactly that one message. They should also check the Trimora settings command with each OpenDialog call failed in turn.